The benchmarks print timings, memory figures and ours-versus-reference ratios, but never say whether a number meets its goal. Each reader has to remember the targets and check by hand. The output should show, next to each figure that has a goal, what that goal is and whether it was met or missed, so regressions stand out right away.

Right now `compare` warms both commands, takes median wall times, and prints the two medians and the ratio a / b. Nothing in the line states what ratio is acceptable. The UI benchmark's `report` prints a bare median in ms, and the window's resident memory is a plain MB line. The goals exist only outside the output. I'll give `compare` a `targetRatio` parameter and print it with "met" when a / b <= targetRatio and "MISSED" otherwise. The comparison is inclusive because the target is the largest ratio that still passes. I'll also add a `reportGoal` helper for single figures, where the value must be strictly below the limit. It prints the limit with %.0f, so limits should be whole numbers.

I prefer one shared helper over each caller formatting its own verdict, because it keeps the wording and the flush consistent. Every `compare` call site must now pass a target, and the header comment needs updating. `report` takes an optional goal and sends it through `reportGoal`, for example 120 ms for building the list and 50 ms for the Name sort. A quick check should confirm that values exactly at the limit print "met" for ratios and "MISSED" for absolute figures.